The main window owns far too much of the note storage. Importing, backing up, restoring from a file, the daily backup, the dirty flag and the network manager all live in window code. None of it can be exercised without building the whole UI, and every window path has to remember to mark the database dirty. I want the notes, tags, the notes file and those operations held by one non-visual owner that the window drives. Behaviour must stay the same: a restore still keeps the replaced notes aside first and reports where, and an unreadable file still changes nothing.

Today the window does the storage work itself. `runImport` builds a `NoteImporter` over `collection` and `tags`, sets `databaseDirty` inside the `createNote` hook, and sets it again afterwards if the outcome created or replaced anything. `backupFile` calls `writeDatabase` with the window's settings, collection and tags. `restoreFile` is the biggest piece. It reads the chosen file into a `DatabaseContent` and gives up if that fails. It writes the current notes to a before-restore file in the backups folder and prunes older ones. Then it swaps in the new notes and tags, clears the search, reselects a tag list, picks a first note or clears the editor, marks the database dirty, saves, and reports the kept path. `makeDailyBackupIfDue` and the update check's use of `network` also reach into state the window should not own.

The cause is that the window is the only owner of the collection, the tags and the file, so storage rules cannot be reached without it. Those rules are read-before-change, keep-before-replace, when to mark dirty, and when to take the daily backup. I am moving that ownership into a `Notebook` core that the window holds. The window takes `collection` and `tags` from it and calls into it. I could just split `restoreFile` into smaller window helpers, but that still ties every rule to widgets. It also leaves the dirty flag scattered across hooks, so I would rather the core own it outright.

After the move, `runImport` keeps its progress and prompt hooks and hands them, with `work`, to `core->importNotes`. Marking dirty becomes the core's job, so both `databaseDirty` writes go away. I still keep `lastCreated` and check `collection->indexOf(lastCreated) >= 0` before making it current, because the note might not survive the import. `backupFile` becomes `core->backupTo(path, &error)`, with the same messages. `makeDailyBackupIfDue` leaves the window entirely, and the update check asks `core->network()` for the shared access manager.

For restore, the window first calls `leaveModifiedNote(current)`, so an edit in progress is stored with the notes it belongs to before they are replaced. Then it calls `core->restoreFrom(path)` and reads a report back. If `ok` is false, it shows `errorText` through the existing `failed` helper, and nothing has changed. That covers both an unreadable file and a failure to write the keep copy. A restore can succeed in memory yet fail to save. In that case I show a warning naming `core->notesFile()->path()` and `saveError`, and still report success with `keptPath`. The window-side cleanup after a swap probably belongs in the `notesReplaced` handler the constructor wires up: clearing the search, choosing a tag list, picking a first note or clearing the editor. It is no longer inline in `restoreFile`, and I need to confirm that handler covers all of it.

Other pieces have to move with this. The constructor builds the core before anything reads `collection`, and the collection's signals get connected in a wiring step. Saving before leaving asks the notes file whether it is blocked instead of reading a window flag. The text-folder mirror and the keyring belong to the core too. The destructor clears `collection` and resets the core before the debug window goes. I should check that no window code still touches `databaseDirty` for import or restore.

Tests can now drive `Notebook` without a window. An unreadable restore file must leave the notes untouched and return a failed report. A good restore must write the keep file first and put its path in `keptPath`. If the keep copy cannot be written, nothing may be replaced. A save failure after the swap must show up in `saveError` rather than as a failed restore. An import that creates or replaces notes must leave the notebook dirty, and one that adds nothing must not.